When the bus trace file cannot be opened, the error reaches the user through a separate path: the program start-up code checks the trace port itself and schedules its own error dialog. Every other port fault goes to the panel through the port's normal fault reporting. A failed trace file should be reported the same way, exactly once, while the port keeps passing traffic to the real or simulated device. Then there is one route for port problems, start-up does not need to know about tracing, and a test can check the behaviour directly.

Today the trace port's constructor fills `error_` when the file will not open and returns, leaving the port usable but silent. Separately, `main` checks `trace && !trace->IsOpen()` after showing the window and uses a zero-delay `QTimer::singleShot` to call `ShowMessage` with the error text. That works only at start-up and only in `main`. The port's own `TakeFault` channel, which the panel probably already polls for other faults, never carries this error, so the existing test can only assert that `TakeFault` is empty.

The simplest fix is for the constructor to set `fault_` to the same text as `error_` at the point of failure. The first `TakeFault` then returns it, and later calls return nothing, because taking a fault clears it. Once the port reports the failure itself, the special case in `main` has to go, and with it the `message_dialog.h` and `QTimer` includes. Otherwise the user would see the message twice. I keep `error()` and `IsOpen()` as they are, since `error()` is what the test compares against. While in this area, the SCL/SDA mask constants are defined privately in more than one place, and the simulator hard-codes `0x20`. I want the simulator to use `SdaInMask` and the duplicates trimmed. Where the shared definition should live still needs a look.

In the test, `unopenableFileLeavesThePortWorking` should keep checking that the divider write goes through and that two transactions are recorded. It should then check that the first `TakeFault` equals `std::optional<std::string>{trace.error()}` and that a second call is empty. That pins down both the content and the "reported once" rule. Every test builds the same `QTemporaryDir`, so I move that into an `init()` slot holding a `unique_ptr`. Each test still gets a fresh directory, and the validity check happens in one place.